When a resource is opened with an exclusive lock request while another process holds the lock, the open should wait for the lock within the open's time-out rather than fail at once. It should succeed once the holder unlocks. This matters so that clients can acquire a contended resource at open time without retry loops.

The test for another process's exclusive lock already covers viLock refusing at once and being waited for. It also checks that viUnlock hands the lock to the peer, after which our own sendCls is refused. It does not cover viOpen with VI_EXCLUSIVE_LOCK against a held lock. The open path probably needs to apply its open time-out to the lock acquisition the same way viLock does. That means blocking while waiting on the cross-process lock rather than returning VI_ERROR_RSRC_LOCKED immediately. The wait should use the shared lock-wait mechanism, so that untilWaiting can observe our pid as a waiter. It should not use a private polling loop.

For the test, I extend the existing case. The peer still holds the lock, so I run viOpen asynchronously with kLongWait. I assert that untilWaiting(getpid()) sees the wait, then have the peer send "unlock 0". The opened session should then send VI_SUCCESS through sendCls. After that, the peer's "write 0" must get VI_ERROR_RSRC_LOCKED, which confirms the new session really holds the exclusive lock.